When a VMX file is saved over in place by another program at the same size while we import it, the user is told the card record is incomplete and the file is damaged or was changed during reading. The file is whole, so calling it damaged is wrong and alarming. That case should say only that another program changed the file during reading and to try again later. A truncated file keeps its present wording.

Today the VMX import test runs two cases, a file shortened by five bytes before the read and a file rewritten in place at the same size while it is read, and expects one message for both: "读取文件[…]错误: 名片记录不完整,文件已损坏或在读取时被其它程序改动." The read code probably reports every failed read with that wording, so it cannot tell a cut record from a whole file that was written under it. That matches the store-login work, where a file written during a read is said to be written and never called damaged. I want the importer to notice that the file changed during the read, and say "文件在读取时被其它程序改动,请稍后再试." A shortened file really does leave an incomplete record, so it keeps the old text.

In the test I give each case its own expected words and keep the "读取文件[path]错误: " prefix shared, rather than splitting it into two near-identical tests. Everything else stays pinned for both cases: the command returns 0, exactly one box appears, its caption is "错误提示", no unexpected dialog shows up, and the personal card count is unchanged. This proves that neither path adds a personal card. In the importer I still need to check where the failure is classified, so that a same-size rewrite does not fall through to the incomplete-record branch.